An object that is itself visible but sits inside a hidden part currently ignores AnimateFloat, AnimateFloatWait and AnimateColor, and its animations never start. When the part shows again, the object is stuck at stale values, such as opacity 0 or off-position. Such calls should instead land on their end values at once.

Right now AnimateFloat, AnimateFloatWait and AnimateColor return early unless IsVisibleEffective(), and TvxAnimation::Start bails out on the same check. A page that is hidden while its code slides or fades a child in therefore leaves that child half-built. I want to keep treating an object that is itself hidden as a no-op, so those guards become Visible(). In Start, if the parent is visible but not effectively visible, a non-loop run should jump straight to its end value. With FAutoReverse the end is 0, otherwise 1. It then calls Finish so OnFinish fires and free-on-finish animations free themselves. A loop has no end, so it just doesn't start. I considered applying end values directly in each Animate helper, but going through Start keeps one code path and also covers plain animations started by hand.

The auto-start paths in SubtreeAttached and StartEnabledAnimations must now check hiddenness themselves, because Start no longer refuses a hidden ancestor. A run already under way when the part hides just continues to its end. The comments in both headers need updating. The test should hide the page and then check several things. AnimateFloatWait must return at once with Opacity at 1, and AnimateFloat and AnimateColor must land immediately. A manual Start must fire OnFinish once with Position.Y at 30. The freed children must be gone and no animations left running.